The header declaring RunOptions and Simulation does not follow the project's formatting style. Access specifiers sit at column zero instead of being indented by one space. Trailing comments on neighbouring members are not aligned, or are padded unevenly. The rest of the code base is being brought in line with the formatter configuration, and this header should match it so that running the formatter leaves it unchanged and reviews show no noise.

Today the Simulation class writes `public:` and `private:` flush left. Other classes in the project, such as the Timer and TickCounter headers, indent them by one space. The trailing comments are also inconsistent. In RunOptions, the comment after `chart` is padded differently from the one after `parameters`, so the two do not line up. The comment after `wires` carries extra spaces even though no neighbouring comment needs them. In the private members, `first_` and `last_` have comments that start at different columns. The cause is plain: this file has not been run through the formatter the rest of the tree now uses. Related files are being reflowed at the same time, with long parameter lists rejoined to the wider column limit and JobResult's comments realigned.

I am applying the formatter's output rather than hand-picking widths. Consecutive trailing comments get aligned to one column, and an isolated comment gets the standard two spaces. This is purely whitespace. No declarations, defaults or comment text change, so behaviour is identical. There is nothing to test beyond building and confirming the formatter reports no further changes on this header.